Every start re-reads kg.graph.json by parsing the whole JSON text, and on large graphs that parse dominates load time. I want a faster way to load the graph: a binary companion file written next to kg.graph.json whenever the graph is saved, which gives back exactly the graph the text would give. That includes odd node attributes, escaped strings, parallel edges and edges to nodes that are not listed. It must never be trusted for any file other than the exact one it was written for. When in doubt, loading falls back to the text.

Today the graph is saved only as JSON. Loading maps the file and parses it in place; node code strings are kept as views into the mapped bytes where the writer's escapes allow it. Parsing is still a full pass over every character, and that is the cost to cut. What I want to keep is that strings stay cheap views into the text rather than copies.

So the binary image holds only the structure: node ids, each node's shape and type, line numbers, and edges grouped by pair. It points back into kg.graph.json for each node's attribute object. To do that, the writer has to report where each node's attribute object lands. I'll add an optional spans output to write_serialized_graph and serialize_graph, one offset and length per node in node order, and pass those to the image writer. Copying the code text into the image would double disk use and lose the sharing, so I'm not doing that. Those bytes came from our own writer, so re-validating escapes on load is wasted work. A Text::escaped_by_writer that trusts its input serves that, and Text::escaped now defers to it after its check.

The image writer needs to see a node's form. That means making NodeAttrs::Shape public, exposing start_line and end_line, and making node_type_name available outside. node_type_name should return empty for untyped nodes instead of raising internal_error, because the writer will probably ask about every node. For loading edges, calling add_edge one by one repeats a find_pair lookup that a loader of its own output knows will miss. So add_first_edges takes a pair's whole run of attributes at once. add_edge reuses it for the new-pair case, and edge_count_ is now counted per path.

Trust is the hard part. The image is only valid for the exact file it was written for. I need some identity of that file, probably its file identity and modification time, checked before use. That way, a kg.graph.json replaced in the same path is refused even if it holds identical bytes. Our writer always replaces through a temporary sibling, so that case is real. A file whose timestamp moved is refused too. Any damage to the image must give nullopt and never a crash or a wrong graph: truncation at any length, trailing bytes, or a missing file.

The test builds one graph with every form. It has a directory with no code, a file whose text has quotes, backslashes and a raw control byte, a function with tabs and escaped newlines plus lines, and a class with empty code. It also has an "odd" node with non-standard attributes and a "lines" node with only start_line, which must come back as an other-shaped object. For edges it has duplicates on one pair, a back edge, an edge carrying an extra alias attribute, and an edge with only a weight to an unlisted node. The graph from the image must describe the same as the one from the text and must serialize byte for byte to the JSON file. After the same removal and addition on both, they must still serialize equally. That checks the shared Text owners and the pair bookkeeping survive mutation.

The rejection half then exercises a rewrite without a new image, a rewrite with a fresh image as a control, and a one-second timestamp bump. It cuts the image at zero, eight, half and all but one byte, appends an extra byte, and finally deletes the image. Each must yield no graph.